The test fakes and the event-loop interface do not follow one consistent brace and spacing style. Class and struct bodies open their brace on the declaration line, and braced initializers have no inner spaces. The code should follow the project's formatting everywhere so that diffs stay clean and reviews focus on logic.

Today FakeTimer, FakeEventLoop and its nested Scheduled struct put the opening brace on the same line as the class or struct name. EventLoop, FakePlatform and AppHarness do the same. Braced initializers such as `timer{clock}` have no spaces inside the braces, and long argument lists are aligned under the opening brace. The wanted style puts the brace on its own line for class and struct definitions, pads braced initializers with spaces, and wraps long calls with a plain continuation indent. I fix it across the codebase in one pass. That includes the fake-platform header, the EventLoop interface and the `FakeEventLoop::at` body, not just this header. Fixing only this file would leave the style split.

This is whitespace only. Member order, the `Scheduled` fields, constructor initializers and the `stable_sort` comparison all stay exactly as they are, so behaviour cannot change. Nothing new needs a test. The existing test suite should still build and pass unchanged, and that is the check that nothing but layout moved.